When the window is built from its stored layout, every control is first created somewhere else and only reaches its real position, size and font at the very end. At that point the whole window is rescaled to the factor its stored place calls for. So each control is made, moved, resized and given a new font, and an edit box gets its text only after it exists. The title is also set again even when it is already the default. Each control should be created once, already at its final scaled place and font, with its content.

Today LayoutReader::make creates each control without a position, and place() calls SetBounds with the stored logical numbers before handing the control to the window. Only when setFormProperties runs does TForm1::setLayout work out the window's placement through placeWindow. It then calls rescale(placement.factor), which lays out every control again, and then applies the placement. TEdit is created empty and then has SetText called on it. setLayout always calls SetWindowTextW, even when the caption equals the "Form1" the window was created with.

The factor does not depend on the controls at all. It comes only from the stored Left, Top, ClientWidth and ClientHeight and from the screen at that point. So I can compute it before any control exists. I will split the placement calculation out of setLayout into a placementOf helper. A new takeFactorOf calls rescale with that factor up front, so m_factor and m_font are settled first. LayoutReader::read calls it right after FormLayout::read and before buildForm. Each constructor then takes a ControlPlace holding the stored rectangle, the factor and the font, and the Control base creates its window already in place. setLayout keeps only the title and apply(). This is better than keeping the late rescale and merely hiding the first layout, because nothing gets laid out twice.

Things to watch. rescale now runs while no controls exist, so it has to cope with an empty set and still update the font; I need to check that. placementOf runs twice, once for the factor and once for apply. Both runs should agree unless the screen changes in between, which I accept. A TLabel measures its text size before its window exists, so GetDC on a null handle gives the screen's DC, which measures the same text the same way. TEdit should pass its text to createWindow. EM_SETLIMITTEXT only limits typing, so a stored text longer than the default limit is still kept whole. The title comparison against firstCaption skips only the redundant call.

Besides the four constructors, the Control base needs to accept a ControlPlace, and TImage should take its factor from it. The header has to declare placeOf in place of the place template. A test should check that each control's first bounds equal its final bounds at the chosen factor. It should also check that an edit box holds its text from creation, that the title is right in both cases, and that the window's placement and tab order match the old results.